The results list's title column currently recomputes its width from the view's width every time the view resizes, including during the initial layout before it is shown. The title column should open at a fixed 520-pixel width when the view first appears. Only after that, when the view's size changes, such as the user resizing the window, should it track the view's width less the number column and the 30-pixel margin.

Right now resizeEvent calls fitColumns, and fitColumns sets the title column to width() minus kNumberColumnWidth and kTitleColumnMargin, floored at 0. Every resize lands there, so the layout passes before the first show already fix the column. With a 624-wide view that gives 544. What I want is a remembered width, m_titleWidth, that starts at a new constant kTitleColumnWidth of 520. fitColumns then just applies that stored value. The formula moves into resizeEvent, which only updates m_titleWidth once the view has been shown. I mark that moment with m_fitsTitle, set in an overridden showEvent after the base call. Any resize before that returns early, after QTableView's own handling runs.

Resizing the window still stretches the column as before, and the std::max clamp for very narrow views moves along with the formula. Whoever else calls fitColumns, probably after the model resets, gets the stored width instead of a fresh calculation. The tests need to change. The results-view test should expect 520 at first show. The main-window resize test should expect 520 before its resize and the computed value after.